Reading a card's configuration fails for some cards. Cards answer the configuration query in one of two framings: a reply that begins F0 02 32, or one that begins 02 32 followed by one more byte. Only one framing is reliably understood today, so cards that use the other one produce no proper configuration result, or a wrong one. Both framings should give the same decoded result: product version, signal, IMEI, ICCID, service, location, type and the rest. The query sent to the card should stay the same. The tests should cover both framings so neither one can break unnoticed.

The configuration test today runs one session against the fake device. It loads a fixed set of network items (9F, A0, A2, A3, A4, A7) and calls cmd_readConfig on kCard. It then checks three things: the single commandResult carries 0xFD, the pipe-separated text decodes to the expected fields, and the logged "lan query" command carries the item list 9F03A208A318A418A510A610A704A80CA001A118. That test only drives the fake's default reply framing. Real cards also answer with the 02 32 xx form, so the reply handling in LEDManager probably recognises only one header and drops or misreads the other. I still need to confirm exactly where the reply prefix is matched before I change it.

On the code side I want the reply parser to accept both headers and then decode the same item payload. I do not want a second decoding path for the other framing, because the item layout after the header is identical and a copy would drift. The request must not change: the test's "lan query" items check stays the same for both forms. That keeps the fix limited to how replies are recognised.

For the test, I give the fake device a "lanForm" setting that picks the framing, with the values "F0" and "0232". The test loops over both values. It sets the form before freshSession, so the session starts against that framing, and then repeats the same network items and assertions. The expected strings are deliberately the same for each form, which pins down that the framing has no effect on the decoded result. Because the fake's settings probably persist across test functions, the cleanup after the loop resets lanForm to "F0" as well as clearing networkItems, so later tests get the default framing again. The fake device itself has to learn to produce the 02 32 xx form when asked. That needs a look where its replies are built.

Edge cases I want to keep in mind:
- A reply that starts 02 32 but is too short to hold the extra byte must not be read past its end.
- A stray F0 with no 02 32 after it must not be taken as a configuration reply.

The test as planned pins the two well-formed cases. A truncated frame might be worth its own row later if the parser's bounds handling turns out to be delicate.